The delay can only be set by dragging the slider or typing in the edit, and fine changes are awkward, especially while the delay is running. Users want a quick way to lengthen or shorten the delay by a tenth of a second at a time, with buttons and keyboard shortcuts (Ctrl+- and Ctrl++), usable while playing.

Today the main window has a `DelaySlider` (tracksegons) and a `DelayEdit` (Currencys). It tracks whether the user is dragging through `sliderActive`, and `tracksegonsChange` reacts to slider moves. Nothing steps the delay by a fixed small amount. I want a small `DelayAdjustPanel` next to them with down and up buttons. Its hints come from the new message entries "Delay 0.1 s shorter (Ctrl+-)" and "Delay 0.1 s longer (Ctrl++)". It can also show the "Delay heard" figure. A single `delayStep(int steps)` handles both the buttons and the shortcuts, so there is one path that changes the value in tenths of a second even while running.

The catch is that stepping moves the slider programmatically, and `tracksegonsChange` would then push that value back into the edit, possibly with rounding or a feedback loop. So I add `settingSlider_`. While the window itself moves the slider, the change handler leaves the edit alone. A test should check several things. Repeated steps change the delay by exactly 0.1 s each. Steps clamp at the slider's bounds. The edit is not overwritten during a programmatic slider move. User drags still update the edit.